The single catch-all infer common header pulls everything into every test, and the inference code calls its own distribution CDF helpers, which take degrees of freedom first. We want each test to depend only on what it uses and to evaluate distributions through core, so argument order is consistent.

This file computes the F ratio in f_ratio. When f is finite and non-negative, it gets the p-value as upper_tail_p of f_cdf(df_b, df_w, f), which puts the degrees of freedom first and comes from the umbrella infer/common.hpp. The sibling tests are moving to core::f_cdf and core::chi2_cdf, which take the statistic first, and to narrow headers under infer/common. So this file has to follow. Here that means core/dist.hpp plus the checks, groups, order, pvalue and sums headers. I am guessing that list from the names this file uses, and I still need to check it compiles without the umbrella.

The real danger is argument order. If I swap the call name but keep the old positions, it still compiles silently, because all the arguments are doubles. So I must write core::f_cdf(f, df_b, df_w).

The branches for infinity and NaN stay as they are. A test should fix a known p-value for an unbalanced ANOVA where df_b differs from df_w. A case with df_b equal to df_w would hide a swap of the degrees of freedom, but one where they differ shows it right away.